Reply text in Shift_JIS currently goes through a separate CP932 decoder. Its reading can differ from the conversion unit's own table on the wave dash, the parallel sign, the minus and the three signs ¢ £ ¬. Lost bytes can also come out looking like a geta mark 〓 that the text really holds. Reply decoding should read Shift_JIS the way Windows does, using the one mapping. Any sequence that maps to no character should become one U+FFFD, so a reader can tell real text from lost bytes.

Today the mapping reads all of JIS X 0208 the EUC-JP way, so Shift_JIS 0x8160 becomes U+301C. Five other signs also differ from Microsoft's table, which spells them U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. Unless strict is set, every malformed or unmapped sequence becomes the geta mark, both into UTF-8 and out of it. I want the Shift_JIS reading of those six codes to follow Windows. JIS and EUC-JP keep the old reading, so ESC $ B !A still gives U+301C. That way the reply decoding can drop its CP932 path and call ConvertUnicode with tcShiftJis. I shouldn't try to make one global table serve everyone, because EUC-JP readers expect the glibc values.

For the replacement, I'm adding an opt-in field to UnicodeOptions. Bad8 then writes EF BF BD instead of the geta mark. The replacement count and strict behaviour stay as they are. Out of UTF-8 the legacy code can only hold the geta mark, so the field does nothing in that direction. Tests should check the six codes plus 0x815C to U+2015, and that the JIS wave dash still reads U+301C. They should also check that the geta cases turn into U+FFFD with the same counts, and that an unassigned pair such as 85 40 becomes a single U+FFFD followed by the ASCII byte. Finally, a real 0x81AC must still come out as 〓.